The contract edit window saves a changed contract over whatever is stored, even if another workstation changed the same contract after this clerk opened it. The other clerk's work is lost without any warning. When a change is saved, the contract should be compared with the version the clerk opened. If someone else has changed it since, the clerk should be told which fields differ, named as the form labels them. The clerk can then keep their own version or reload the stored one and start again. New contracts save as before.

Today `btnAddClick` gathers the form into `TContractValues` and calls `SaveContract(dmData->adoCnn, v, id)` under a busy cursor. The only failure it handles is `TDbError`. The saving side serialises contract writes with `lockContracts`, using a share-row-exclusive table lock on PostgreSQL and a no-op update on SQLite. That keeps two saves from interleaving, but nothing checks whether the row the clerk is looking at is still the row in the database. The second save simply wins. Locking harder would not help, because the stale state sits in the form, not inside the transaction. The comparison has to be against what was loaded. I am dropping the table lock and moving to a row guard, the same pattern the department, employee and pay-sheet screens are getting through `RunGuardedSave`.

The loaded snapshot belongs where the record reaches the form. In `ShowRecord` I first reset `m_guard`, so an empty or new form never carries an old snapshot. Then, once a row is actually shown, I take `LoadedRow(*QryTable)`. At save time the guard is used only when `id != 0`; a new contract gets an empty `TRowGuard`. The guard is a local copy passed into `SaveContract`, so the member can be reset by a reload without touching the guard of the save in progress. The `ColumnCaptions` map ties each Compact column to its widget (code, department, type, parties, the dates, both pays, flag, memo), so a conflict message can use the form's own labels.

`RunGuardedSave` tells me how things ended. Only `Saved` continues to the existing success path that sets `CompactCode` and accepts the dialog; any other outcome returns and keeps the dialog open. On `Reload` I need a helper that reopens `select * from Compact order by F_CompactCode` and locates `F_ID`. When it finds the row, it shows it again, which also takes a fresh guard. It then asks `FrmCompactGl`, if present, to refresh the row for the current code, so the list behind the dialog matches. If reopening the query fails, the helper just returns. The database error path stays as it is.

A test should use two connections. Both load the same contract, one saves a change, and then the other saves. The second save must end in the conflict outcome, not an overwrite. Choosing reload should show the stored values, and a following save should succeed. A new contract (`id == 0`) must save with no check at all. A save with no intervening change must go through unchanged.